The day export writes a day's records to a file, and it has its own copy of the file-writing helpers. That copy covers explaining a write failure in Chinese (disk full, quota reached, file too large, read-only disk, no permission, I/O error), writing every byte with retries after a short write, and recognising a device or pipe at the target path. Other places that save files need the same behaviour. Every file-saving path should report failures in the same words and handle special files the same way. Nothing in the day export's behaviour should change.

Today the day export keeps three local helpers in its anonymous namespace. `reasonOf` compares `file.errorString()` against `qt_error_string` for a short table of errno values and puts a Chinese sentence in front of the system text. `writeAll` loops on `write` until every byte is written, and fails on a return of zero or less, so the call that fails is the one that sets the device's error. `isSpecialFile` reports a path that exists but is neither a regular file nor a directory, so `writeInPlace` can be chosen over a rename that would replace a device. None of these is specific to the day export, and other writers probably have, or will want, the same logic. Keeping several copies means the translated reasons will drift apart.

I am moving them into a shared place, `read/FileWriting.h` in a `FileWriting` namespace, and leaving the call sites alone. `reasonOf` stays as a one-line forwarder to `FileWriting::failureText`, so the fill code and `fillFromBlocks`, which return `{Status::WriteFailed, reasonOf(file)}`, do not change. For `writeAll` and `isSpecialFile` I use using-declarations inside the anonymous namespace, so the unqualified calls still resolve. I could rename every call site to the qualified names, but that would touch more of this file without gaining anything. The `<cerrno>` include goes away because the errno table no longer lives here. I still need to check that nothing else in this file uses an errno constant.

The shared functions have to keep the exact behaviour. The sentence goes first with the system text in full-width parentheses, an unknown error falls through to the raw system text, and a zero-byte write counts as failure. A test should pin down three things: a write to a full or read-only target yields the prefixed reason, a short write is retried to completion, and exporting onto a special path writes in place rather than renaming.